When a session stops and later continues, the coverage statistics start again from nothing. The outlines, peaks, sector maxima and histograms for each source and altitude band are lost. They should carry over into a continued session when that session uses the same maximum range, so long runs do not lose their coverage picture.

Right now CoverageStats keeps its data only in memory: a table per entry with the degree outline, the farthest peak (range and bearing), an "any" flag and the sector maximum, plus the histograms behind Percentile95. Nothing writes it out, so a continued session rebuilds it from empty. The run, coverage, tally, level deltas and history are all getting a save/restore path through the shared ByteWriter/ByteReader codec. The stats need the same Save and Load, and Coverage will call them for its stats_ member.

Load must refuse state gathered with a different maximum range, because the histograms and rings depend on it. So I write maxRangeNm_ first and fail through the reader when it does not match. The outline and sector maximum go through the fixed-width puts so they round-trip exactly, and the histograms go through the sparse form. Load returns false when the stream is cut short. A test should round-trip a populated object, compare Positions and Percentile95, and reject both a different range and a truncated stream.